SDLGui keeps dozens of loose fields in one flat list: the screen surface, redraw mode, player pointer, database handle, fonts, lists, selection indices, search state, input bookkeeping and timing counters. Tests reach straight into these fields, so no one can tell which concern a field belongs to, and any move of a field breaks tests in scattered places. The fields should be grouped by what they are about: resources, display state, text writers, lists, selection, search, input and timing. Tests should reach them through those groups, with no change to behaviour.

Today the marquee and TV-out test fixture sets up the GUI by writing `gui.player` and `gui.redrawMode` directly. It measures text with `gui.marqueeFont`, samples pixels from `gui.screen`, and forces `gui.failuresInARow` to walk through failure counts including `SDLGui::kFailuresForService`. Each of these is a bare member of SDLGui. The fixture is probably a friend, since it touches private state. Already, `gui.Images()` exposes the ScreenImages base as a group, so there is a working precedent for reaching related state through an accessor, not through a flat field.

The problem is that SDLGui's field section is one undivided pile. Screen, database and quit flag sit side by side, while coin sound, search vectors, touch coordinates and the poll counter are scattered elsewhere in the class. I want to apply the ScreenImages pattern to the rest. SDLGui will privately inherit small state structs from GuiState.h: GuiResources, ScreenState, TextWriters, ScreenLists, MainSelection, TypedSearch, InputState and PlayTiming. Each gets a const and non-const accessor that returns `*this` as that base: Resources(), Display(), Writers(), Lists(), Selection(), Search(), Input() and Timing().

I prefer private bases to member sub-objects, such as a `display` field. With bases, code inside SDLGui keeps writing `screen` and `redrawMode` unqualified, so the many method bodies that use these fields need no edits. Only outside callers, in practice the tests, switch to the accessor form. Member sub-objects would force a rename at every use inside the class. Making the fields public would defeat the point of grouping. Private inheritance also keeps these structs out of SDLGui's public interface. Only the accessors expose them, and tests already have friend-level access.

One edge case is name clashes. If two of the eight new bases, or a new base and ScreenImages or PlayerListener, declare the same member name, unqualified uses inside SDLGui become ambiguous. I need to check that every moved field keeps a unique name. Another concern is that the const accessors must be used wherever the caller is const. In this fixture, MarqueePanel is const but reads only `skin`, so it is unaffected. `SDLGui::kUpToDate` is still named through SDLGui, so the redraw-mode enum either stays on SDLGui or is reachable through it by inheritance. `kFailuresForService` likewise stays reachable as `SDLGui::kFailuresForService`.

For this fixture the edits are mechanical. `player` goes under Resources(), and `redrawMode` and `screen` go under Display(). `marqueeFont` goes under Writers(), and `failuresInARow` goes under Timing(). Every pixel sample in the full-screen-video strip test and in TvCorner changes accordingly. The Paint helper fills `gui.Display().screen`, using that surface's format for the colour. Other test files need the same treatment: setup tests use Lists(), Resources() and Timing(), and cover tests use Selection(). Anything else that reaches SDLGui fields from outside also still needs a look.

No behaviour changes, so the tests should still pin down exactly what they did before. The marquee scrolls one pixel per step and re-enters on the right. Each step matches a fresh render of the background plus the text, both with no failures and at kFailuresForService failures. Full-screen video gets the black strip only on touch cabinets. The TV-out corner colour stays clear of the bouncing text. If these pass unchanged after the reroute, the regrouping preserved the state.